When the process exits while a run is still going on another thread, exit blocks until that run finishes. This happens when a window is closed mid-run or a test's run hangs. Exit should be immediate and not wait for in-flight work.

Right now WorkerPool::shared() returns a function-local static, so its destructor runs during static destruction at exit. That destructor sets m_quit, notifies m_wake and joins every thread in m_threads. A worker only checks m_quit after waking in its wait loop. If one is busy inside a long or hung task, the join blocks until the task returns, and exit hangs with it. I could try to make tasks cancellable or detach the threads in the destructor. But detaching while static objects are being torn down leaves workers touching a mutex and condition variable that are being destroyed.

Simpler is to never destroy the pool. shared() becomes a reference to a heap-allocated WorkerPool that is never deleted, and the threads end when the process does. With no destructor, m_quit has no purpose. I drop it, and the worker wait predicate only watches m_generation. The leak is intentional and worth a comment, since leak checkers may flag it. A test should show that exiting during a hung run returns promptly.